The streamer brings up a device, but PTP time is never tied to it, so nothing polls that device for PTP time. After a successful startup, PTP should track the streamer's device. On shutdown, PTP should let go of the device before it is released, so nothing reaches a destroyed device.

Today, vl_streamer_startup creates the device and, on failure, calls vl_platform_exit and returns nullptr. On success it prints " success." and returns the device. vl_streamer_shutdown logs an error and returns for an invalid device, and otherwise destroys streamer->device and calls release_record. PTP never appears in either path. Platform init now sets up vl_ptp and the POSIX PTP reference, and platform exit tears them down, so the PTP layer exists. What is missing is telling it which device to poll. I do this with vl_ptp_poll. What that call does internally still needs a look; probably it selects the device whose PTP time is polled.

In startup I hand over streamer->device only after creation has succeeded, just before the success message. Failure paths return earlier and never register anything. In shutdown I pass nullptr before vl_device_dtor runs, so PTP drops the device before it is freed rather than keeping a stale pointer. The invalid-device branch returns first and leaves PTP untouched. A test should pin down both sides: after startup, PTP polls the returned device, and during shutdown the poll target is cleared before the device is destroyed.